The Operator interface, covering dialogs, questions, file choosers, progress and charts, sits in the app namespace, under an app header. The CLI, the benchmarks and firmware code implement or use it too, so it is not app-specific. Move it to a neutral home: namespace ui, header operator/operator.h. Every implementer and caller, including the fadump wizard's progress operator, must then build against the new names.

The fadump wizard has a nested class, FaDumpWizard::Progress. It derives from app::Operator and wraps the window's operator. It handles the wizard's success and failure messages itself by answering app::Button::Ok when the caption is fadump::kWizardCaption and the text is fadump::kSuccessText or fadump::kFailureText. It sends its progress to the ready page's bar and forwards every other call, such as askText, askNumber and chooseFile, to the stored op_. The interface's Button, Icon, Buttons, FileDialog and ChartModel types all move from app to ui together. This file therefore has to follow: the base class, the constructor parameter, the op_ member, and the types in the message and chooseFile overrides all change to ui. The behaviour stays the same. This is a rename only, with no compatibility alias kept in app, because the point is to stop the interface from looking app-owned.

This file probably pulls the interface in through another header, so the include path most likely changes elsewhere. That still needs a look, as do the remaining overrides in this file, which are outside the part I am editing. If any of them spells an app:: type, the build catches it, since override only matches the new signatures. No new test is needed. The existing wizard tests should still see that the success and failure messages are swallowed with Ok and that other messages reach the window's operator.